Every SGR sequence currently goes through a character-by-character split that tracks, for each number, whether a colon came before it. Almost all real SGR traffic uses only semicolons, so this is wasted work on a path that colour-heavy output hits constantly. I want plain semicolon-only SGR to be parsed as cheaply as other CSI parameters. Colon sub-parameter forms such as 38:2:r:g:b must keep working exactly as before, including the clamping of large values.

Today select_graphic_rendition always clears params and colon. It then walks csi_buffer digit by digit, clamping each value at kParamMax. At each ';' or ':' it pushes the value along with a flag saying whether the value followed a colon. The grouping loop later reads colon[group_end] to collect sub-parameters. For the common case, with no colon anywhere, this fills a second vector that is all false and does per-byte work that duplicates what parse_params already does for other CSI sequences.

My plan is to scan the buffer once for ':'. The buffer is only a few bytes, so a plain loop is cheaper than calling find. If there is no colon, I hand the buffer to parse_params, which fills params. I am assuming it splits at ';' and clamps the same way; that still needs a look, because the no-colon path now depends on it matching the old loop for empty fields and overlong numbers. When a colon is present I keep the existing loop unchanged. I still clear colon up front, but in the fast path I no longer fill it, so it stays empty there. Every read of colon[k] must therefore go through a small after_colon helper that checks has_colon first, or the grouping loop would index an empty vector. I need to check that nothing further down in the function reads colon directly.

Tests should cover empty SGR (ESC[m), which must still produce a single 0. They should also cover trailing and doubled semicolons, oversized numbers clamped to kParamMax, and the semicolon form 38;2;r;g;b next to the colon form 38:2:r:g:b. Both colour forms must give the same colour. A mixed sequence such as 1;38:5:100;4 checks that the grouping still works when colons appear.